The JTJSON facade's test file has grown past what it is meant to cover. Beside the parse-side behaviour (which trace is kept, which error is handed out, and what a failed convenience call logs), it carries a long test of the writer side and of the settings passed through to the parser and writer. Those checks belong with the writer and parser, and keeping copies here adds upkeep across the suite. The facade file should cover only the trace, the error and the log line, and its header comment should say exactly that.

Today the facade tests have three parts. The first checks that a failure copies the parser's trace and hands out the outermost error with its underlying chain, and that a later success leaves that trace alone. The second, WriterSideAndSettings, calls stringWithObject and stringWithFragment and checks the "Not valid type for JSON" message and error code 1. It then toggles setHumanReadable and setSortKeys, checks maxDepth against 512, and lowers it to 1 to watch code 7 come back from both the reader and the writer. The third checks that the convenience conversions log their failures. The header comment names all three: the trace, the error, the settings passed on, and the log line.

The middle test is the odd one out. The facade only forwards these calls and settings, so what the test really pins down is the writer's output format and the depth limit, and those belong to the writer and parser. I'm trimming tests in the parser, push crypto and response-serializer files as well, so this fits one pass over the suite. I'll remove the whole test rather than keep one forwarding check. A single leftover assertion would still repeat a small piece of the writer's coverage, and it would still need the header to mention settings. The header line then drops "the settings they pass on", and a few blank separator lines inside the remaining tests go too.

Before I drop it, I need to confirm that the writer's own tests cover the same ground. That means the invalid-type message, the fragment path, the error code for a date inside an array, the human-readable indentation, sort keys, the 512 default and the depth-exceeded code 7 on both sides. I believe they do, but I'll check rather than assume. If any of these is covered nowhere else, it should move to the writer or parser tests instead of disappearing.

What stays must still hold. The failure test checks the outermost and underlying descriptions and a trace of size 2, and that the trace is unchanged after a success. It checks code 4 for a bare fragment and the "Input was 'nil'" trace with code 12. The convenience test still checks that successes log nothing and that failures of JSONRepresentation, JSONFragment and JSONValue return nothing. None of these touch the settings, so removing the writer test can't weaken them.